The script-error notice is still the generic TForm2, with designer names like Label1, myLabel3d1 and Button3 and a global Form2 pointer. Every caller has to build the "SCRIPT EM EXECUÇÃO SALVO:" text itself. The notice should take just the error file name, have readable member names, and no longer need the global. Tests and the screenshot tool should then drive it through that interface.

Today every caller creates a TForm2 and writes the full message into Label1, including the "SCRIPT EM EXECUÇÃO SALVO: " prefix. Taguarde::ScriptSaved does this, the screenshot tool does it, and so does the text-fit test. ScriptSaved also assigns the new dialog to the global Form2 inside a unique_ptr. The startup tests find the dialog by polling Form2 and check that it is null once the dialog has gone. I am renaming the class to TScriptErrorNotice and adding SetErrorFile so the prefix lives in one place. The members become captionBar, warningLabel, fileLabel and continueButton. The window can then be a stack object with no global and no explicit destructor.

Without Form2, the tests need another way to find the notice. They can take QApplication::activeModalWidget, dynamic_cast it to the notice type and check that it is visible. A QPointer can then confirm the dialog is destroyed once the click is handled. The text-fit test should keep checking that nothing is clipped. It should also keep checking that warningLabel's height minus its Shift still equals one font height plus two line spacings, meaning the three lines survive when only the file name is passed in.